The screenshot tool always pictures the dialogs however the machine running it happens to draw them. A desktop that composites windows and one that does not show these dialogs differently, so the documentation's pictures vary by machine. The tool should picture the compositing look by default, with a "plain" option for the non-compositing look.

Right now main reads the output folder and prefix, then the remaining options. Any option ending in ".qm" is a catalogue to load, and "main" stops the run after the main window. Nothing says which desktop the dialogs are drawn for. The Desktop singleton is what QML asks about compositing, and it is probably left to whatever the environment reports. The fix is to set it explicitly from the command line: Desktop::instance().setComposited(!options.contains("plain")). The default is a compositing desktop, since that is the common case.

This has to run before any engine takes the singleton or any window is built, so it goes right after the options are parsed. The catalogue loop only acts on options ending in ".qm", so "plain" will not be taken for a catalogue, and it combines freely with "main". The comment above the options needs updating to describe the new option. A check should confirm that runs with and without "plain" produce the two different dialog looks.